Installing a brush file today just copies it into every installed application's brush presets folder. GIMP and Krita read Photoshop brush files only in part, so brushes are lost or wrong there. Those two applications should receive the brushes converted into their own formats. That way an install works fully everywhere, and the rule about not replacing anything and leaving nothing behind still holds.

Right now BrushInstaller::installItem treats every application the same way. It builds a destination from brushesFolderPath() plus the file name and calls CopyToNewFile. An existing file counts as a duplicate, and any other failure gives a reason. That suits Photoshop and Elements. GIMP and Krita, though, only read part of a brush file. I'll switch on the app kind. Photoshop and Elements keep the copy. GIMP and Krita get a converted pack named after the file: for GIMP a folder inside its brushes folder, for Krita a bundle in its resource folder, which Krita 5 picks up by itself. The pack writer reports written, already exists or failed, and I map those onto Installed, Duplicate and Failed.

The brush file should be read at most once, and only if some application needs conversion. A file that yields zero brushes fails that application with a clear reason instead of writing an empty pack. The header comment has to describe the per-application behaviour. Tests should check that a second install is reported as a duplicate, that an unreadable file fails GIMP and Krita while the Photoshop copies still succeed, and that a failed write leaves nothing behind.